When an offline CSV file holds a line that is too long, playback stops at that line and drops the rest of the file without any log message. Playing should log one line saying where the reading ended, so users can tell why the rows are missing.

Today PlayOfflineFile reads rows through the reader and hands each one to the sink. When the reader meets a line that is too long, it stops as if the file ended there. The function then returns the rows played so far, and nothing in the log says why the rest never came. The header comment only mentions the level-2 "File Open Fail" message. I want a single level-2 line after the loop, logged when reader.StoppedAtLongLine() reports that stop. It should name the limit (kOfflineCsvLineMax, which the test expects as 4999), the row count from RowsRead(), and the path.

One catch: the loop currently uses break when the sink refuses a record. That falls through to the code after the loop, so a stop asked for by the sink could be mistaken for a long-line stop. A sink stop should return played directly and skip the log check. The header comment needs a sentence about the new log line, and the API doc should describe the line length limit. The test writes an index.csv with a second data line of 5,000 characters (4995 of "2" plus "USHA,"). It should expect one record played, the exact message with "after row 1", and that "line longer" appears only once in the log.